The check tool prints a "limits" line giving the table slot count, name size, path size and argument maximum before its real results. That line describes build constants, not the archive being checked. It clutters the output and ties the output format to internal sizes. Drop it so the output reports only the archive's results.

Right now main prints a "limits" line right after it sets up the host and the static UNZIPTABLE. The line holds UNZIPTABLE_SLOTS, UNZIPTABLE_NAMESIZE, ZIP_PATHSIZE and ZIP_ARGMAX. Only that printf needs ZIP_PATHSIZE and ZIP_ARGMAX, which is probably why zipmapname.h is included. Those values never depend on the archive or the folder. Any consumer that compares output across builds will break whenever a constant changes, even if the extraction behaviour is the same. I could keep the line behind an option, but nothing in the tool needs it. So I am removing the printf, the include and the format line in the header comment together. The output then begins with "list <code>".

I still need to check whether anything else in the file uses names from zipmapname.h before I remove the include. If something does, it has to come in through another header. Any scripts or expected-output files that read this tool's output probably still expect a first "limits" line and will need updating. A test should confirm that the first line printed is "list" and that no "limits" line appears.